The shader tests that run against a real GL context have grown repetitive. Several tests rebuild the same inline vertex-plus-fragment program text. Each test re-implements its own small GL state query. Some assertions restate things other checks already imply. Some scenarios are split across separate tests even though each one only continues the one before it.

I want the file shorter and easier to read, with the same behaviours still pinned down. This should match the tightening going on across the other GL test files, so the suite stays cheap to maintain.

Right now the shader test file keeps its own `currentProgram()`, which calls `glGetIntegerv` on `GL_CURRENT_PROGRAM` by hand. The shared GL test helpers are gaining a single integer-query function, and the framebuffer read-back there now uses it. It makes sense for this file to use the same one, so `currentProgram()` becomes a one-line wrapper. The two tests that build programs from inline text each spell out the full `##VERTEX` / `##FRAGMENT` block, and the blocks differ only in the fragment's `main`. A small local helper will take just that body and return a `unique_ptr<qel::Shader>`. That removes the duplication and also the raw `delete` in the destruction test.

In the global-set test, I can drop the name checks for `ShaderColor`, `ShaderNormalsOrthogonal` and `ShaderClayFlatten`. The test already checks that there are 48 distinct names and that the back element is `ShaderClayFlatten`. It also keeps one concrete path check, `Filters/FilterBlur`, to show the directory prefix is part of the name. The extra three add little.

Two pairs of tests are really one scenario each, so I merge them. "Compile reads the resource afresh" and "enabling the program in use calls UseProgram once" both work with MirrorVertical. In the merged test the `once` copy is no longer needed, because `shader.source()` can be compared directly. The link-failure test and the destruction test both build shaders from text, so they become one test. First the bad shader fails and gets cleaned up. After the `glGetError()` drain, a good one is enabled and then reset. The catch is that an `ASSERT` failing in the first half now skips the second. Those early asserts guard preconditions the second half doesn't depend on much, so I accept that.

Some edge cases need to survive the merge. In the destruction half, the tracker `qel::Shader::id` must read 0 straight after `good.reset()`. Then `glUseProgram(0)` has to come before `glIsProgram`, because a program still in use is only flagged for deletion. In the UseProgram half, the sequence still matters: enable, switch to 0 behind the tracker's back, then enable again and see that the current program stays 0. After that, reset `Shader::id` and see that the program is selected again. The comments shrink to trailing notes but still say why each step is there. In the vertex-only capture test I only regroup: both `glGetProgramiv` queries first, then the expectations for one varying and `GL_SEPARATE_ATTRIBS`.

I also drop the `ShaderMatrices` test, which checks the identity defaults of `ModelViewMatrix` and `NormalMatrixInv` and the two `Ortho01` corner mappings. It doesn't need a GL context and sits oddly in this file. I still need to check whether the math tests cover `Ortho01` and those defaults. If they don't, the checks should move there rather than disappear.

Nothing outside the tests changes for this file. It does rely on the shared helper header declaring the new integer query in the `gltest` namespace, and that is part of the same sweep. What the tests must keep pinning down is this: every shipped program compiles and links, recompiling doesn't append source twice, and `enable()` skips the redundant `glUseProgram`. A link failure must count as a compile failure and must not leak stage objects. Destruction must delete the program and its stages and clear the tracker. A vertex-only program must capture exactly one separate varying.